The journal voucher proposed from an invoice does not always book exactly what the invoice holds. The gross and prepaid amounts are rounded again before use, and the VAT and net shares are worked out in plain floating point, so the rows may not add back to the invoice's gross to the last unit. The voucher should settle exactly the amounts stored on the invoice. The VAT share should be rounded to the system decimals and the net should be the remainder, so the two always sum to the gross.

Today `proposeInvoiceVoucher` passes `invoice.amount` and `invoice.prepaidAmount` through `roundedAmount` and tests for a prepayment with `amountUnits`. `split` then rounds the gross once more, rounds the VAT taken out at `rate` percent, and rounds `amount - vat` as a double. Each step rounds on its own, and the net is a double subtraction, so nothing ensures that net plus VAT equals the gross exactly. Re-rounding the invoice's amounts can also put a figure on the voucher that differs from the stored one, which is probably what the payment side and the open-invoice list compare against.

Other places, such as the invoice file, the invoice page and the payment proposal, are moving to the shared `Money` type in the record-store money header, with helpers like `owingOn` and `paidWithPrepayment`. I'll use it here too instead of adding another rounding helper. The proposal takes the gross and prepaid as `Money::of` the invoice's own values, with no extra rounding. `split` takes a `Money` gross, rounds only the VAT share (`rounded()`), and computes the net as `gross - vat` in `Money`, so the sum is exact by construction. The rows still take doubles, so I convert with `toDouble()` at the end. `hasPrepaid` becomes `!prepaidAmount.isZero()`.

Edge cases: a zero rate gives zero VAT and a net equal to the gross. A zero prepayment gives no prepaid rows. Negative amounts, such as credit notes, rely on how `rounded()` treats negatives, which still needs a look. A test should pin that net plus VAT equals the gross for amounts where the VAT lands on a rounding boundary. It should also check that the voucher's gross equals the invoice's stored amount unchanged.